Error handling has three faults. When the control block for a carried exception cannot be allocated, the exception's reference is released twice. Raising an error with a message calls into Python unprotected, though a heap class's `__new__`/`__init__` may be replaced. A failed bfloat16 dtype lookup turns a KeyboardInterrupt or SystemExit into an ordinary export error instead of letting it propagate.

In `carry`, the catch block calls `release_ref(exc)` after the `std::shared_ptr<void>(exc, release_exception)` constructor throws. That constructor already calls the deleter on the pointer when allocation fails, so `exc` is released twice. I keep the fallback to `ErrorKind::MemoryError` and replace the release with a comment saying why it is gone. In `set_message`, `PyErr_SetObject` builds an instance by calling the class, and the aborted-call class is a heap class whose `__new__` and `__init__` can be replaced. So that call belongs with the other callouts: a guarded `set_error_object` next to `write_unraisable`.

I pull the `PyErr_ExceptionMatches(PyExc_Exception)` test into `error_is_exception` so it can be used on its own. `discard_if_exception` uses it, and the bfloat16 descriptor path uses it to return a non-`Exception` unchanged. Tests should check that an interrupt raised during that lookup comes through as an interrupt, and that a replaced `__init__` on the aborted-call class behaves under the guard.